We need four more gearbox fieldbus pages: the "aggc" and "sgnc" variants, each for both Modbus and CANopen DS402. They should behave like the two existing gearbox pages. Some of these pages have combos that edit individual bits of a flags word rather than a whole record field. Today the shared fieldbus layer cannot fill those combos' items or captions when the language changes. Each new page also has to hand-write the same page hook table the existing gearbox pages copy, which is error-prone.

Right now a FieldbusUnit describes field combos, live captions, fixed texts and hints. Fieldbus_set_language fills combo items and captions for those. Bit-oriented combos, meaning combos tied to a BitSpec of the page, have no entry in it. A page carrying one would keep stale or empty items after a language switch. I'll add an optional table to the unit that pairs a combo control name with its ComboSpec items, plus a count. It defaults to empty, so the two existing gearbox units keep working without edits. In set_language I fill each listed combo. Refilling a combo loses its selection, so afterwards I re-show the bits by calling step_show_bits for the context. I clear the page's ready flag around that call so change handlers don't treat the refill as a user edit, then restore the previous value. This only happens when the table is non-empty.

Both gearbox pages build their PageHooks by hand with the same pattern. They set select_list to the profile's list function, use the FieldbusHooks<UNIT> statics for copy_controls, refresh, set_language and set_access, set lives_on_list_reads to true, and supply their own build. With four more pages coming, I'll move that into a constexpr template, Fieldbus_hooks<U>, that takes only the list selector and the build function. I'm not adding a default build, because each page lays out its own panels. The existing two pages then shrink to one line each and lose their local Hooks alias.

The new units still need registering in the node lookup, the installer and the page-test table. Tests should check that each new page finds its frame, group box and flow panels and reads the expected registers or objects. Ideally they should also check that a bit combo keeps its selection matching the flags word after a language change.